When the user saves from the "new report" prompt, the current report is saved, but its pages stay in the editor under the same name. The next save then overwrites the report that was just saved instead of starting a separate one. After a successful save, the user should get a blank report to work on. If the save fails, the pages should stay so the user can try again.

Right now AskDialog::save_report_signals is connected straight to save_report_function. That function saves the report and stops there, so currReportName, createTime and the pages all survive. Any later save writes over the report that was just stored. I want a separate handler for the new-report path. It saves first and clears only when the save succeeds, by calling save_report_cancel_function, which the cancel path already uses. To make that possible, the save logic has to report whether it worked. I'll move it into a save_report() that returns a bool and keep save_report_function as a thin wrapper for the plain save button. When m_busy is set, save_report() should return false so nothing gets cleared. The naming, timestamps and file write move into a ReportDocument. The constructor builds it over pointers to the existing members, such as pageCount, textData, currReportName and reportXmlNode.

reset_report_view also needs to change. It should empty the proxy and widget lists before deleting anything, because removing a selected box makes the scene fire a selection change right away, and its handler walks those lists. After that it asks the document to clear. Tests should check three things: a successful save followed by a new report produces a fresh name, a failed save keeps the pages, and a reset with a box selected does not crash.